Today `velmora --list-inputs` prints only input devices and serial ports. Someone wiring a button to a GPIO line, say on a Raspberry Pi header, has no way to find which chips and lines exist, which are free, or what to pass to --port. The listing should show GPIO chips too.

In main, the list-inputs action currently prints describeInputDevices plus describeSerialPorts and returns. I want the GPIO chips appended last. I'll get them from listGpioChips() and, for every chip that opened without error, read its current line levels with peekGpioLevels, using the encoded path and the line count. The levels go into a QHash keyed by chip path, so describeGpioChips stays a pure formatter that is easy to test. That is better than having the formatter open devices itself. Chips that failed to open get no levels, so no hardware read is tried on them, and the formatter reports them as unreadable.

Edge cases to watch: there may be no chips at all, access may be denied, and a level vector may be shorter than the chip or missing entirely. In that last case the level shows as unknown (-1) and nothing is printed for it. A test should feed describeGpioChips chips that are named, unnamed, in use and in error, together with a levels map. It should check the pin numbers, the level words, the --port hint for a Pi with GPIO17, the fallback chip:0,1,2,3, and the "no chips" line.